The Windows-text conversion helpers, FromWindowsText and ToWindowsText, sit in the book module, yet they are plain string-encoding utilities with no tie to the book UI. Any code outside book that needs to convert stored names has to reach into book to get them. This file is the load-database dialog. It lists catalogue names and shows the real file path, and it depends on the helpers through that book header. The conversions should live in a shared text area with their own namespace so every module can use them in one consistent way.

Right now TLoadDbDlg includes book/WindowsText.h and calls FromWindowsText with no qualification. There are four places. Refill fills the list from catalogue_.Entries(). ShowSelection converts the stored file name and settings_.DatabaseDir for the real-file-name label. NewDatabase adds the newly created name. EditDatabase renames the list item after catalogue_.Describe succeeds. The calls resolve without qualification because the dialog and the helper share a namespace, probably book. Once the helpers move into their own namespace, they stop resolving.

I could have left a forwarding header in book, or added a using-declaration to each file. Either one would hide where the helpers now live. Instead I include text/WindowsText.h, placed in alphabetical order after the settings headers, and qualify every call as text::FromWindowsText. The same rewrite goes through the other users: the book window, the user dialogs, SortRules, LoadLabelsDlg and EditDbDlg. In those files the ToWindowsText calls are qualified too. I still need to check whether the old book/WindowsText.h is deleted or kept, and grep for any unqualified caller left behind. Qualifying the ShowSelection call makes the line too long, so I rewrap it. Its behaviour stays the same: the directory text, then a '/', then the file name, which keeps its case. The row check ahead of that code is unchanged.

No behaviour should change in this file. A test should pin down that the helpers still round-trip non-ASCII catalogue names, so a name saved through EditDbDlg and shown in the list comes back unchanged. It should also check that the real-file-name label still joins DatabaseDir and the file name with a single slash. An existing conversion test probably needs to move along with the header and pick up the new namespace.